Fonts can currently be rendered either with the font's own hinting or without it, chosen per logical font, and every layer of the text renderer carries that choice along. Resolved fonts and cached glyphs are keyed on it, and glyph loading branches on it. The option is to go away: text should always be rasterised the way GDI draws it, with hinting. That leaves one rendering path to reason about and keep correct, and glyph caches are no longer split by a setting that is no longer wanted.

Today `LogicalFont` has a `hinted` flag that defaults to true, and its comment says unhinted outlines are truer and cheaper for drawings that are later scaled down. The renderer in this file copies that flag into `ResolvedFont` and `RenderedGlyph`. `resolve` compares `it->hinted == font.hinted` when it looks for a cached resolution. `glyph` includes `cached.hinted` in its cache-hit test. `rasterise` picks `FT_LOAD_NO_HINTING` when the flag is false and `FT_LOAD_DEFAULT` otherwise. So one flag reaches through the lookup key, the cached state and the load call.

I am removing the option completely rather than leaving the field in place and ignoring it. A field that is kept but has no effect would still be part of the cache keys, or would sit unused and confuse readers. Taking it out of `LogicalFont` means any caller that still sets it fails to compile, which is the signal I want. Those callers need a look across the project, probably wherever a scaled-down drawing was built. The comment that justified the flag goes with it.

In this file the work is mechanical but has to be complete. I drop the member from both cached structs, drop it from the two equality checks, stop assigning it to `entry` and `slot`, and call `FT_Load_Glyph` with `FT_LOAD_DEFAULT` unconditionally. For a given face, size, embolden amount and obliqueness, the cache keys now identify a glyph uniquely. That matters because two entries that differed only by hinting would otherwise collide silently. The default was already true, so fonts that never touched the flag render exactly as before. Only callers that had opted out change, and they now get hinted outlines.

A test should confirm that two requests for the same face name, pixel height, bold and italic resolve to the same cached font. It should also confirm that a glyph rendered twice is served from the cache. Finally, rendered output for a default font should match what it was before, since that path is unchanged apart from the load flag now being constant.